The command-line tool has no way to run the link test, which today is only available in the GUI's link-test tab. Users want to run link-test cycles against a target, optionally through digipeaters, from the command line or a script. They want per-cycle results (echo or RSSI and battery) printed, and a CSV log they can save for unattended field checks.

The main entry point registers each subcommand with the dispatcher through commands.add, passing a name, usage, summary and handler. The remote read and write commands are the latest entries. Nothing is registered for the link test, so its logic stays reachable only through MainForm's button and tab handlers. The new command drives MainForm through a modem session, the same way the GUI does, instead of reimplementing the cycle timing. Wiring it in here is just one include and one more add call, following the existing pattern.

To make the results usable outside the GUI, LinkCycle has to carry numeric dBm and volt values rather than caption strings. So ltRecord changes to take doubles, and ltSignalTick passes report.remoteRssi, report.battery and report.localRssi. Tests should pin down the option checks: --target is required, and more than seven digipeaters is rejected. They should also check that cycles without a report leave the CSV value fields empty, and that the loss percentage in the summary is correct.